Showing the country picker, the calling-code field or its flag currently pulls in the full phone-number library. That library's start-up cost lands on the first frame and on opening the country list. Building the country list, resolving a region's calling code and finding a calling code's main region should work without loading that library. The result must match what the library reports, so launch feels immediate.

Right now `phoneNumberRegionCodes` asks `PhoneNumberUtil::GetInstance()->GetSupportedRegions` for a `std::set` of regions. `loadCountries` then calls `GetCountryCodeForRegion` for each region and skips any that come back with a code of zero or less. The singleton builds its whole metadata on first use, and these are the only things the country list needs from it. The calling-code and flag code and the settings controller touch it the same way. I'll switch all of them to the precomputed calling-code table generated from the library's metadata. `regionCallingCodes()` gives region/code entries and `callingCodeOfRegion` does the single lookup. The library can then load on its own, and `main` waits for that load before exiting.

I could instead defer or warm up `GetInstance()` on a background thread. That still makes the first list or flag wait on it, so a static table is better. The region codes in the table are plain ASCII, so `QString::fromLatin1` is enough. The existing `callingCode <= 0` guard stays in place, so an unknown region is still dropped. The `<set>` and `PhoneNumberUtil` includes go away. A test should check that the table agrees with the library: the same supported regions, and the same code for each region. It should also check that the country list still leaves out regions with no calling code.